When a COM port is mapped to something that is not a serial line and the speed given is 0, the user gets an "Overflow" message. The real problem is that the device cannot be set up as a port at all. The port itself should be checked first, so the message names the actual fault, for example "Inappropriate ioctl for device". The speed should only be judged once the line is known to work. Only one message should appear in that case.

Right now `OpenComPort` opens the handle and then checks the speed: a speed of 0, or one whose double overflows 32 bits, is treated as a runtime overflow. Only after that does it run the whole configuration chain in one expression, from `SetCommMask` through `SetCommState`. So a port mapped to /dev/null with speed "0" never reaches the ioctl-based steps. The user sees "Overflow", which points at the wrong cause.

I will split the chain. `SetCommMask`, `SetupComm` and `PurgeComm` don't depend on the speed, so they move ahead of the overflow check. `SetCommTimeouts`, `GetCommState`, `BuildCommDCB` and `SetCommState` stay after it, because the timeouts are built from the speed. Both failure points need the same handling: read the last error text, close the handle, then show the message. I'll put that in one small helper so the two paths can't drift apart. I still need to look at whether the existing overflow path closes the handle.

In the test, after the existing COM1 "Overflow" case, I map COM2 to /dev/null and send speed "0". The last box prompt must be "Inappropriate ioctl for device", and the total box count must be 3, so only one message appears. I'll also add a test that counts window-message handling through a hook in the platform events code. It should see one call after the write and one in each of polls 0, 5 and 10 of a silent module. That makes 11 polls, so at least 550 ms and under 900 ms. I need to check that such a hook exists, or add it.